When `--check` reports on a level file, the path and any error or status text are printed verbatim. If the path or an illegal character in the file contains a newline or other control byte, the report splits across lines or garbles the terminal. Each file's report should always stay on a single line.

CheckFile writes the raw path, then either the first entry of host.ReadErrors or the first entry of host.Messages, and ends with a newline. Any of these strings can carry bytes from outside. The path comes from the user or a shell glob, and a message may quote an illegal character it found in the file. So a newline or carriage return inside them breaks the one-line-per-file output that --check promises and that scripts probably rely on. Escaping at the sites where the text is produced would mean touching every message producer. Escaping once at output, through a shared OneLine helper in cli/TextEscapes.h, covers every case. It also leaves the stored messages raw for other consumers.

I need to check that OneLine escapes its own escape character, so the result cannot be misread. A test should feed a path with an embedded newline and a file with a control byte as an illegal character. It should assert that each report is exactly one line with the escape visible.